When a project is saved for the first time, the Save dialog opens in the program's folder. For an installed program, that folder is a shared system location such as /usr/bin. The dialog should open in the user's home folder instead, so nobody is sent to a folder holding nothing of theirs. A program run from its build folder should keep starting beside itself.

In Mnu_Export_Pref_Click, when m_ws.ProjectFolder is empty, the start folder is programFolder(programFolders()). That returns the executable's folder whenever it is writable, and the per-user configuration folder otherwise. Installed, this gives a hidden config folder. As root, it is worse: /usr/bin is writable, so the dialog offers the package manager's folder. Fixing programFolder alone would still leave the dialog in the config folder, which is the wrong place to save a project. So I want a separate choice for dialogs, firstDialogFolder. It returns the executable's folder when that is the program's own folder (writable and not installed), and the home folder otherwise. The install test, isInstalledFolder, also changes programFolder itself.

The TDF import in ComparisonController starts from applicationDirPath and should use the same helper. A test should cover a build folder, a prefix bin next to share/applications holding the desktop entry, /usr/bin, /usr/local/bin, /proc/self, and a folder with read-only bits. It should also check that /usrlocal does not count as installed.